The game has no accessibility settings today. Players who need larger text, no time pressure, or keyboard-only play cannot ask for these. The Spiel menu should offer a Barrierefreiheit dialog whose choices are kept between runs and take effect before any window is shown.

Right now Programm builds form1_ in its initializer list, before anything in the body runs. Any size setting would therefore come too late for the main window's layout. The Programm class also holds no accessibility state. I am adding a `zugang` member, read from storage in the initializer list ahead of the window. Then `barrierefreiheitAnwenden` copies the time limit into `optionen.Zeitvorgabe` and selects the size, and only after that does form1_ get created. Storing the settings next to `optionen` as a separate member keeps them apart from the game options and lets them be saved on their own.

Form1 emits a new signal that Programm connects to `barrierefreiheitOeffnen`. If saving fails, the player gets a warning but the settings still apply until the program ends. The main window keeps its font until the next start. A hidden Form2 chooser is dropped on a size change so it gets rebuilt. FrmGame receives the keyboard choice. The Form1 menu test should pin the new entry's name, text and position.